Mirror and glass models always reflect or refract only the sky cubemap, so nearby room geometry never shows up in them. When a model asks for an environment cube, it should show the surrounding room. Demos that never ask should render exactly as they do today.

Right now the Renderer registers mesh instances, builds the godray and pillar lists, and stops there. The reflection and refraction targets are CubemapSurface instances. They draw their drawables through Target::draw, then call cubemap_->drawWithCubeMap with the sky texture. Nothing ever gives them a per-model cube of the room. I want a lazily created EnvironmentCube that the Renderer owns as a shared_ptr and hands to both surfaces. It gets built from the programs, the geometry drawables, the sky drawables, the sky texture id and roomLight_. It is created only when some drawable's mesh reports environmentCube(), so that demos that don't ask pay nothing, and environment_ stays null otherwise.

Edge cases. A target may be missing or not be a CubemapSurface, so I skip it. The sky Cubemap may be absent, so I bail out. Drawables may be null. The surfaces need a setEnvironment hook. They also need a fallback to the sky texture when cubeFor returns 0. A test should check that no cube object exists without a request, and that one does once a mirror asks.